The product page's editor in the page layout dialog needs more text fields, probably for its half pages. Each should work like the existing Header, Subheader and Main Text rows: an editor with its own font button. That keeps text and font editing consistent across the whole page.

Today `addTexts` builds its rows through two local lambdas. One makes a one-line `QLineEdit`. The other makes a `QPlainTextEdit` with a minimum height of 70 and tab-changes-focus, plus a font button in a column with a stretch. Both give the font button the label with '&' and ':' stripped, and both set the caption as the edit's buddy so the mnemonics work. Because the lambdas capture the form and are local to `addTexts`, `productGroup` cannot reuse them. Copying them there would duplicate the row layout. So I am turning them into private members, `addLineRow` and `addBlockRow`, that take the form explicitly. Their signatures use `std::string&`, so the header needs `<string>`.

The existing callers must behave exactly as before. That includes the conditional Text Block 2 and 3 rows, gated on `textBlockCount >= 2` and `>= 3`. `productGroup` then calls the helpers for its new rows. A screenshot of the product page's editor should pin down the layout and confirm that the buddies and font buttons appear on every row.